Two CLI commands each carry their own copy of the JSON string-escaping code. The item listing writes its JSON objects by hand, gluing keys, commas and quotes together inline, while the parse command has a small object writer of its own. Any fix to escaping or formatting has to be made twice and can drift between the commands. I want both commands to share one JSON helper, with the item listing's JSON output staying exactly as it is now: same keys, same order, same escaping, and `containsEnclosures` written as `true` or `false`.

Today the listing's `WriteJson` streams each item as one long chain of literal fragments such as `{"id":`, `,"feedId":` and so on. It calls a file-local `JsonString` for the dates, title, author, subject and permalink, and it writes `containsEnclosures` as a bare `true` or `false` before the closing brace. The parse command has an identical `JsonString` plus a `TJsonObject` class. That class opens a brace on construction and closes it on destruction, handles the comma between keys, and offers `Field` overloads for `std::string_view` and `long long`. That class is the natural thing to share, so I'll move it and `JsonString` into a common `cli/CliJson.h`. Both commands can then include it and drop their own copies and the `<cstdio>` include they needed for `snprintf`.

The shared class needs one more method. Passing a `bool` to `Field` would not pick the string overload. It would go through the integer one and print `1` or `0`, which would change the listing's output. I'll add a separately named `Boolean(key, value)` that writes `true` or `false`, rather than a `bool` overload of `Field` that would invite surprising matches on other integral types. The numeric fields go through `static_cast<long long>` so they all reach the integer overload without ambiguity. The id, feed id, status and flag are probably integral already, so the digits shouldn't change, but I should check their declared types.

The comma handling between array elements stays in the loop. I write the comma before constructing the object for that item. Its destructor closes the brace at the end of each iteration, so the next comma lands after the `}`, and `"]\n"` follows after the last object has closed. An empty list still prints `[]` followed by a newline. The key order has to match the old sequence exactly: id, feedId, status, flag, published, firstSeen, title, author, subject, permalink, containsEnclosures. Escaping is unchanged because the function body is the same.

A test should pin the listing's JSON byte for byte. It should cover at least two items, one with enclosures and one without, with a title containing a quote, a backslash, a newline and another control character, so the `\u00XX` path is exercised. It should also check the empty case. The parse command's `--json` output deserves a quick check that nothing shifted once it moves to the shared header.